The exhaustive test that runs every short byte sequence (up to four bytes drawn from the edges of each byte class) through the UTF-8 to UTF-16 reader and the surrogate check misbehaves when the reader is wrong. It keeps reporting many failing one-, two- and three-byte inputs, so one bug buries its own cause under a flood of repeats. It also never tries the empty string. The test should cover the same sequences plus the empty one, and on the first wrong reading report only that input and stop.

Today the test nests four loops over 25 edge bytes. It checks every one-, two-, three- and four-byte string against `textbook_reading` and against a separate helper, `textbook_surrogate`, which looks for 0xED followed by a byte from 0xA0 to 0xBF. A `wrong` counter caps the output, but only the innermost loop tests `wrong < 5`. Once the reader is broken, the shorter checks keep failing and reporting all through the loops, and every four-byte string whose prefix is already wrong is useless noise. The empty string is never checked, and the loops repeat the same check four times.

I want a recursive walk instead. One function takes a string by non-const reference and checks it. If the check fails, it reports the string with `ADD_FAILURE` and returns false. If it passes and the string is shorter than four bytes, it pushes each edge byte in turn, recurses, pops, and returns false as soon as a child fails. Each prefix is checked before anything built on it, so the failure reported is one whose prefixes all read correctly. That is the most useful failure to see, and the search then stops. Starting from an empty string also adds the empty case. The test body becomes one call inside `EXPECT_TRUE`.

The separate surrogate helper can become a small lambda: `std::adjacent_find` on the pair "0xED followed by a byte whose top three bits are 101", which is the range 0xA0 to 0xBF. That needs `<algorithm>`. Masking with 0xE0 gives the same answer whether `char` is signed or not, because sign extension only sets bits above the mask. The edge bytes go into a `std::string` literal. It starts with `\x00`, so I must pass the length 25 explicitly or the string is empty. Hex escapes are greedy, so every byte needs its own `\x`. I split the literal into two adjacent pieces only for line length. The byte set is the same as before, and I extend the leading comment to say that 0xED and its surrogate-making second bytes are among the edges on purpose.

A test should still compare both `utf16_from_utf8` and `holds_surrogate` against the textbook on every sequence up to four bytes. It should fail once, naming one input, when either one disagrees.